Under heavy traffic the fabric link spends too much per message. Every outgoing message takes the shared lock on its own and can wake the link thread, and every incoming packet has its sender worked out again from its subject, even when one busy peer sends many packets in a row. Sending and receiving should cost little when many messages pass in one round of the event loop, with message order and the "link is full" limit kept as they are now. When the traffic test counts messages as lost, it should also say which ones were lost and when each was sent.

Today `FabricLink::Send` takes `m_lock` for each message, checks `m_outboundData` against `kMaxQueuedBytes`, appends the head and body to `m_outboundData`, records an `Outbound` entry, and wakes the link thread if the queue was empty. In a busy round the proxy or device node calls it many times, so the lock passes between the event loop and the link thread once per message. On the receive side, `TakeArrivals` calls `m_subjects.DataSender(subject, m_settings.me)` for every data packet, and that parses the subject each time.

My plan is to have `Send` stage messages into `m_staged` and `m_stagedData`, which belong to the event loop and need no lock, and to add `Flush`, which moves the whole round's messages into `m_outbound` under one lock and wakes the link thread only if the queue was empty. If it was empty, swapping the buffers avoids a copy. If not, I append, shifting each staged offset by the current size of `m_outboundData`, which keeps the order. I could instead keep the lock in `Send` and only hold back the wake, but that still takes the lock once per message. The Full check still has to see what the link thread has not yet taken, and `Send` can no longer read `m_outboundData` without the lock. So `Flush` publishes its size in an atomic `m_queuedBytes`, and `Run` sets it to 0 when it swaps the batch out. The test in `Send` then becomes staged bytes plus new bytes plus queued bytes against `kMaxQueuedBytes`. Relaxed ordering is enough because the figure is only a limit. When `Run` keeps a backlog and does not swap, the figure stays put, which is right. The `dst` rewrite at offset 14 of the body moves onto the staged bytes unchanged.

For receiving, I keep the last data subject that resolved and its sender, in `m_lastSubject` and `m_lastSender`. A packet with the same subject reuses that sender. I cache only when `DataSender` returns a value, and presence subjects never touch the cache.

Staged messages reach the link only when someone calls `Flush`, so every caller has to flush. The proxy's run loop does so after `Settle`, and the device node in both `Drain` and `Tick` after `SayReports`. `Flush` overrides a virtual, so the link interface needs it declared, and any test double probably needs it too. That needs a look. The header comment on `Send` should also say it is for the event-loop thread only.

Tests should pin down the following: nothing reaches the link thread before `Flush`; order holds when a flush appends behind messages still queued; `Full` trips on staged plus queued bytes; and senders resolve correctly when subjects alternate between peers. To help chase any loss, the traffic ledger should list the first lost ids with how long after the first send each one went out.